The randomized test model for the Window menu gets out of step with the real application once a sheet has been closed and another opened. The model assumes the Window list numbers sheets in the order they opened. The application instead gives each new sheet the first free slot of its open-window table and lists sheets in slot order. So after a close and a reopen, the generated scripts pick the wrong Window item and then check the wrong sheet in front. The model should number and activate Window list entries the way the application does, so these runs stop failing falsely.

Today the Model keeps `sheets`, a vector of the open sheet kinds in opening order, and an index `front`. When the "window" step picks a random sheet, it labels the step "Window>" plus index + 1. The `activate` lambda sends command 400 + index. Both treat a sheet's position in `sheets` as its position in the Window list. That holds only while no new sheet has taken a freed entry below one in use.

The application's open-window table works differently. A new sheet takes the first free entry, and the Window list numbers the used entries in table order. Suppose the first of three sheets closes and a new one opens. The new sheet reuses entry 0 and is listed first, yet it sits last in `sheets`. The model then sends the wrong command and expects the wrong sheet in front.

I'll keep `sheets` in opening order, since `front` and the other steps index into it. Alongside it I'll add a parallel vector of table entries. It starts as {0} to match the initial main program. `open` picks the smallest entry not in use. A sheet's Window list position is the count of used entries smaller than its own, which I'll compute in a small `listed(index)` helper. I could instead reorder `sheets` to follow the table, but that would shift `front` under every open. It would also change the meaning of "index into sheets" for code that relies on insertion order. The parallel vector leaves all of that as it is.

Every place that removes sheets has to keep the two vectors aligned. `closeKinds` filters both together. "Close Window" goes through a new `close(index)` that erases both. "Close All Windows" clears `entries` as well as `sheets`. I should check whether any other code erases from or pushes onto `sheets` directly, because that would desynchronize the pair. The reset to `front = 0` after a close stays as it is. After "Close All Windows", `open` finds entry 0 free again, which matches a fresh table. `listed` assumes the entries are distinct, and `open` guarantees that.

Both the step's description and the command need the listed number, so the "window" label and `activate` must both use `listed(index)`. A test should open sheets, close one in the middle or at the start, open another, and then activate each sheet through the Window list. It should confirm the command number and the expected front sheet for each. It should also cover a close-all followed by new opens, checking that numbering restarts from the first entry.